The heap warm-up test skips whenever starting a warm-up fails, and puts this down to "this build or one processor". A warm-up that stops starting on a glibc build with several processors therefore shows up as a skip rather than a failure. The test should skip only for the known reasons: a C library that takes no heap settings, a sanitizer's allocator, or a single processor. It should name the reason when it skips, and otherwise require the warm-up to start. It must judge processors the same way the game does.

Today the first test creates a warm-up, calls start with 32 MiB, and skips if that returns false. It cannot tell an expected skip from a broken start. The window code only starts a warm-up when its processor count is above one and settings exist. Elsewhere the warm-up presumably refuses on non-glibc C libraries and under a sanitized heap. I want the test to work out that expected outcome by itself: no glibc, PLINTH_SANITIZED_HEAP defined, or one processor each give a named skip reason, and in every other case ASSERT_TRUE on start.

The processor count matters most. The framework window file has a private GetProcessorCount that reads sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1. The test could copy it, but then the two could drift, and the test would start expecting a warm-up the game would not start. I'll move it into PThread as a public static, with the sched.h include going along to the thread source. The window then calls PThread::GetProcessorCount and no longer needs sched.h or unistd.h. The test includes the thread header and calls the same function, so "a second processor" means the same thing in both places.

One edge is that a warm-up runs once per process. The second test's first.start may return false because an earlier test already started one, so I'll keep its result voided. Its comment should say that this test does not check starting; the test above it does. The first test now asserts a start, so it relies on running before any other test that starts a warm-up. Declaration order gives that, but shuffled runs probably would not, and that is worth keeping in mind. The rest of the first test stays the same: blocks of 8 MiB, allocated afterwards on this thread and on a later one, come from resident pages.